After the user confirms a factory reset from the tool bar, the connection should stay supervised. The heartbeat may pause while the device resets, but it must resume once the device reports that it is busy and then done. If the device never answers again, the application should treat it as a lost link as usual: show "连接超时!", emit the disconnect state once, and clear the current device. Otherwise a device that dies during a reset could look connected indefinitely, or a healthy one could go unwatched.

Pressing the factory-reset button and having the reader confirm sends the F4FA payload. At that point the heartbeatTimer is expected to be stopped, because the device is busy and would miss heartbeats. What I need to make sure of, probably in the main window's handling, is what follows the pause. The timer must be re-armed when the reset ends, and some bounded wait must cover the case where the reset never ends. Without that bound, silence after a reset is never noticed.

I want the two endings to converge on paths that already exist rather than adding a special disconnect. If the device answers with busy-begin and busy-end, the normal busy-end handling already reports "数据更新完成!". So the natural place to resume the heartbeat is alongside it, and sigDisconnctState must not fire. If the device stays silent, the outcome should be exactly the ordinary link-loss outcome: the "连接超时!" box, one disconnect signal, and an empty AllData::currentDevice. Reusing that clean-up keeps timers and state consistent with the other loss paths, which sibling tests also check.

The test is data-driven over "device answers" and "device stays silent". Before the device responds it asserts that the heartbeat is inactive. In the answering case it waits up to connectTimeoutMs for the completion text, then checks that the heartbeat is active and that there is no disconnect. In the silent case it puts the fake into silent mode and allows 10000 plus connectTimeoutMs for the timeout text. It then requires exactly one disconnect and a cleared current device. The reader's boxes are cleared after the confirmation, so only the post-reset message is compared.